When I open a project whose save was cut off, the message about a save still running in another program appears twice, once from settling the cut-off save and once from the load itself. Each such message should be said only once. In the IDE, opening over an open project should also settle a cut-off save even when no project file is left at its name.

Right now the script loader writes everything finishCutOffSaves returns, then calls loadProjectOrGroup and writes vbe.loadMessages. The IDE keeps settled + vbe.loadMessages. When another program still holds the save, probably both steps describe it, so the text shows up twice. I want a helper that takes the settled messages and keeps only those whose text the load did not repeat. Comparing text, and not some other field, matters because the load probably names the project file the same way the group does, so the text is what identifies a repeat. The load's own message stays and is said once. Both callers now collect finishCutOffSaves first and filter it after the load, so the load has to run before anything is written.

Separately, IdeWindow::Impl::opens does a trial load that fails when the cut left nothing at the project's name. If cutOffSaves reports anything, it should say yes, because the open puts the file back first. A test should cover a kill before the new project file is in place, with swap and link both failing, and check that the open finishes the save. A second test should hold a lock on the save record and check that the "running in another program" line appears exactly once in the Immediate window and that the files are left as they were.